Frames still leave the stream late and uneven: each wait can end up to a whole 15.6 ms timer tick after its due time, and a single learnt sleep overrun does not fit both the command-mailbox wait and the short sleeps. The first frame's schedule also starts whenever the worker gets to it, not when the graph actually runs, even though the graph's start time may lie ahead of now. Frames should meet their due times closely from frame 0 onwards. Each start should begin clean, and the timer resolution must still be released at every stop.

Today StartStream raises the timer resolution with a bare BeginTimerPeriod, and OnThreadStop and the destructor release it with EndTimerPeriod. The comment there blames only Sleep(1). The wait then works from one learnt sleep_overrun_ms_. The schedule treats next_due_ms_ of exactly 0.0 as "first frame", and AdvanceSchedule is given a start in ms. OnRun only stamps runCalledAt. So frame 0 gets no anchor to the run start, and the mailbox wait, which on some systems keeps only to the system tick, is planned as if it overran like a fine sleep.

I want the environment to hand back a FineTimer when it raises the period. The timer states the grain it promises for fine sleeps and for waits, in µs. The same object is given back to EndTimerPeriod. StartStream seeds separate sleep_late_ms_ and wait_late_ms_ from that grain on every start, so the per-wait learning starts from what the timer promised and not from a fixed guess. It also resets schedule_started_, frame_zero_ready_ and run_origin_, so a restart does not reuse a stale origin or a frame 0 composed for an older preset.

For the origin, OnRun runs on the control thread under FilterLock. I do not use `start` directly, because it is on the graph's clock and may lie ahead of now. Instead I take the performance counter and subtract the current stream time from GetStreamTime, converted with PerformanceFrequency. If GetStreamTime fails, "now" is the origin. A frequency of 0 or less falls back to 1. An origin of 0 means "unset", so 0 is stored as 1. The origin is atomic because the worker reads it. I still need to check that OnRun cannot come before StartStream's reset on a restart. Tests should pin down a few things. The period must be begun once and ended at every stop with the same timer. The estimates must start at the grain in ms. The origin must be offset by the stream time, fall back when GetStreamTime fails, and never be 0.